Drawing the conductivity graph changes the worksheet: every time the window paints, it sets the sheet's insulation material back to the graphed one. If I pick a different insulation after opening the graph, the next repaint quietly undoes my choice. The insulation should follow the graphed material only once, when I choose that material for the graph, and only if the material has a temperature range to draw over. Painting the graph should only read the session. The graph check's message should also use the project's Cp1252 text type.

Right now ConductivityGraph takes a mutable Session. It reads tempMin and tempMax of sheet.graphMaterial and returns early if they are equal or the material has no points. Otherwise it writes the material into MaterialSlot::Insulation, then plots the conductivity of whatever sits in the insulation slot. Because draw runs on every paint, that write repeats each time. The existing test even says "each drawing does it again". A paint routine that edits user data is the bug. It also forces makeConductivityGraph to take a non-const Session.

I could guard the write inside draw, but draw would still be the wrong place for it. The moment the material is chosen is the right one. The graph branch of chooseMaterial sets graphMaterial directly, so I'll route it through a small helper there. It sets graphMaterial, and makes the material the insulation only when archive.hasTemperatureRange(m) is true. The check, the draw guard and the choice should all use that one predicate so they cannot disagree. It probably also covers an empty slot, which is worth confirming in MaterialArchive. The curve then samples conductivity(m, t) directly instead of reading back the insulation slot, so ConductivityGraph and makeConductivityGraph can take const Session. The header comments need to say that drawing only reads. The check's return type becomes optional<Cp1252>, and the implementation's signature still needs to be brought in line.

The test should cover three choices on a session started from setStartProject with the insulation preset to 5. A two-point material 7 becomes the insulation. A one-point material 7 and an empty slot 60 leave it at 5, yet graphMaterial still takes the chosen value in every case. Then, with insulation reset to 5, drawing twice must leave it at 5.